The Options editor and the Level editor each begin main with the same copied startup: command-line handling (--help, --version, misuse) followed by seeding the user folder with an error report. This duplication should go, so both editors start identically and a fix lands in one place.

Right now this main calls common::parseCommandLine with no options and zero positional arguments and a usage lambda bound to layout. If exitCode is set, main returns it. Otherwise it calls common::seedUserFolder, and on failure prints "Brimzel-Options: " plus the message to std::cerr and returns 1. The Level editor's main does the same thing word for word except for the name. I'll move this into one common helper, startTool, that takes argc, argv, the program name, the layout and the usage function, and returns an optional exit code. Each main then shrinks to a single early return. Passing the name as a string keeps the error prefix unchanged for each editor.

The helper needs its declaration in the command-line header, and the implementation needs <iostream> for std::cout and std::cerr. I pass usage as a function of FileLayout, so the existing free usage functions fit without a lambda. Seeding must still happen after argument parsing, so --help never touches the user folder.

Tests should pin four things. --help and --version return the parser's exit code. Stray arguments are rejected. A seeding failure prints "NAME: why" and returns 1. A normal start returns nullopt, so QApplication runs.